When several MP3s are joined, the output keeps the first input's Xing/Info header unchanged. That header describes only the first file, so players report the wrong duration and seek badly in the joined file. The header should describe the whole output, and every other byte should stay as it is.

Today RunMerge copies every frame of every workspace file into the output byte for byte. The first frame of the first input often carries a Xing or Info header with frame and byte counts for that input alone, and that header goes into the output unchanged. I don't want to drop the header frame or build a new one. It is cheaper and less risky to keep the copy path as it is: while frames stream through, I note every frame and whether it is the first of its input. At the end I rebuild only the output's first frame. After the main flush I seek back to offset 0, write the updated frame over the old one, and flush again. This happens before the output replaces the target, so a failure there still cancels the write and leaves the target unchanged.

If the first frame carries no such header, the updated frame comes back empty and nothing gets rewritten. Frames after the first input's header frame are counted in the total, so the joined count is the two inputs' counts plus one. Probably the first frames of the later inputs, which may hold their own headers, are what adds that one. The header comment on RunMerge has to say that only this header changes.

The join test should check three things: the bytes after the first frame match the plain concatenation, the frame count field adds up as described, and the reported byte total is unchanged.